Exporting a report to PDF or XLSX from the preview window currently writes to whatever path is chosen, including the application's own files, such as the report database. Those exports should refuse such paths and show a clear message, so a careless save cannot overwrite the application's data.

Right now PreviewWindow::exportPdfTo and exportXlsxTo call writePdf or writeXlsx on the given path straight away. They report success through exported(path) or show the writer's error through fail. Nothing stops a path that points into the application folder, so choosing the wrong file in the save dialog can overwrite the report database. The engine's headless exportPdf and exportXlsx need the same guard, and so probably does the command line. The window does not know the application folder, so I give it a setProtectedHome setter and a home_ member. ReportEngine::run sets it from the database path, two directory levels up from the database file.

I put the check inside the export functions rather than in the dialog, so every caller goes through it. The check uses the shared data::isProtectedPath, and the text comes from data::protectedPathMessage. The window shows that message through fail and returns false, before any document writing is attempted. One edge case still needs a look: a window whose home was never set passes an empty home_, so how isProtectedPath treats an empty home must be checked. A test should confirm that exporting over the database path fails with the protected-path message and leaves the file unchanged, and that an ordinary path still exports.